The rule database names the generator looks up, such as the "Medium" size in the export code, are scattered as string literals across several files. A typo or rename breaks lookups silently. These names should come from one shared place so they stay consistent and are easy to check.

Right now this file builds MEDIUM_SIZE from the bare literal "Medium", a RuleName that presumably gets resolved against the database when it is first used. Other generator files spell the same names by hand too. The companion code calls FindSize("Medium") directly, and the feat code and skills code carry their own German names. Nothing ties these copies together, so a misspelled one just fails to match and gives no error.

I will point MEDIUM_SIZE at the shared names::Medium from ruledb/looked_up_names.h and add that include. I am not replacing the RuleName with a direct FindSize call, because the lazy RuleName pattern is what the other files keep and ExactSize already wraps FindSize. The value stays the same, so behaviour should not change. A test should probably check that every shared name, including Medium, resolves against the real database.